The network and .evals score readers can only fill a map keyed by ordered identifier pair. A run that keeps its scores in some other structure has to build that map first and then copy it over. Callers should get each record as it is read and store it where they like, with the same console output and the same error behaviour.

Right now readIntxnFile writes every weight straight into a StrPair2Dbl keyed by orderedPair. The two readBlastScoresFile overloads go through a private readScoreLines helper that takes a nullable map pointer. The loader works around this: when it only wants identifiers, it passes a scratch map to readIntxnFile and then throws it away. The root cause is that the map is hard-wired inside the parsing loops. I'll make the per-record destination a std::function callback, and have the readers take a nullable pointer to it. I'm choosing this over adding more overloads, such as one per target container, because a callback lets a PairCollector or any later structure plug in without touching the parser.

The existing map-based entry points become thin wrappers that pass a sink writing to orderedPair. The "blast file:" message has to stay exactly as it is, chosen by whether a sink is given. A missing pair file still returns 0. A null sink on networks should register identifiers only and store nothing. The loaders need reworking so they use the sinks. A test should check that map contents, return counts and stderr lines are unchanged, and that a capturing sink receives the identifiers exactly as written, not in ordered form.